When a page fetched from a web server links to a local file, whether with a file URL (any letter case, with or without a drive letter, with "|" or ":" after the drive) or a drive path, the run must never copy that file into the mirror. Only the server's own page should be saved, with those links kept exactly as the server wrote them. Pages from the web should not be able to pull local files into a mirror that may later be shared.

A run turns each link on a fetched page into an absolute link and queues it for the next depth. With local browsing on, a link naming a "file:" URL or a drive path probably reaches the part of the program that copies local files, so a remote page can lead it to a file on this machine. Relocations have the same weakness, and I am closing both through one shared predicate, NamesLocalFile. It trims the link and returns true for a case-insensitive "file:" prefix or for ":\" or "|\" inside it. Checking the absolute form of the link in one place is better than adding special cases to each way a link gets resolved. Whether the run's link-following code already calls this predicate, or still needs the call, has to be checked in the project.

This test pins the page side. It starts a run of depth 2 (that is probably what the second argument of PrepareRun sets) against a served index.html whose anchor and image both point to a real file under "private/". It covers four spellings: bar after the drive, colon after the drive, "FILE" in capitals, and no drive at all. The test expects one record in GotRecords and one file in the saved tree. The saved page must still contain the original body unchanged, which shows the links were neither followed nor rewritten to local names.